Property editor registration for the ORVO design-time package is scattered. Separate helpers in the value-editor, children-alignment and gradient sources each call the IDE registration API themselves. Several of them register the same type names that this file's property editor list already covers, such as the Yandex tile provider editors. So the same editor can be registered more than once, and nobody can tell which list is authoritative. I want one property editor registration routine that the rest of the package can call, and the duplicate per-file helpers gone. Sprig registration should stay internal to this file.

Today this file wraps everything from the editor binding helpers down to just before `Register()` in an anonymous namespace. That region holds `BindPropertyEditor`, `RegisterPropertyEditors`, `BindSprig` and `RegisterSprigs`. So `RegisterPropertyEditors` has internal linkage, and only code in this translation unit can reach it. Meanwhile other sources define their own registration entry points: `RegisterValueEditors`, `RegisterChildrenAlignmentEditor` and `RegisterAssetAlignmentGradientEditors`. They push editors for types like `TqoYandexAPIKey`, `TqoYandexMapType`, `TqoChildrenAlignment` and `TqoGradient` through `ide::RegisterPropertyEditor` directly. The Yandex ones at least appear in both places, so two tables describe the same bindings.

I want `RegisterPropertyEditors` to be the single table and visible outside the file. The least disruptive way is to move the closing of the anonymous namespace. It should end right after `BindPropertyEditor`, because the helper template is an implementation detail. `RegisterPropertyEditors` then falls outside it. `BindSprig` and `RegisterSprigs` have no reason to be public, so I move them up next to `RegisterComponentEditors`, where they stay inside the anonymous namespace. Their bodies stay as they are. I considered keeping the scattered helpers and having them forward to one another, but that keeps several names alive for one job and invites the same drift again.

Deleting the other helpers only works if nothing they registered is lost. `RegisterValueEditors` also covered `TqoPosition`, `TqoSize`, the `TqoNullableRectF` sides, `ActionControl` on the navigation bar button, button `Appearance`, the country, currency, service and theme codes, and `TqoSingleValue`. It also called `registration::RegisterSelectionEditors()`. The gradient helper covered `TqoAssetName`, `TqoGradient` and, through the other helper, `TqoChildrenAlignment`. I still need to check each of these against the full `RegisterPropertyEditors` list and add any that are missing. I also need to make sure the selection editors are still registered from somewhere. The old callers of the deleted functions need a look too. They probably now call `RegisterPropertyEditors`, so it needs a declaration in a header those files include. The gradient source no longer needs the children-alignment header include.

Alongside this, `TqoCollectionViewStyleSprig::Caption` returns an empty string for a style created from a template, which has no title yet. It should fall back to the base control sprig caption, which is probably the component name, whenever the title is empty. That keeps such styles distinguishable in the tree.

A test should register property editors once and confirm that each listed type resolves to the expected editor class. This should include the property-specific bindings, such as `ActionControl` on `TqoNavigationBarButton` and the four `TqoNullableRectF` sides. It should also confirm that no type is registered twice. For the sprig, a style with an empty title should get a non-empty caption, and one with a title should show that title.